The firmware updater has two wait loops: one waits for the flash to be ready, the other for each line's acknowledgement. Both repeat the same stop-check, empty-read counting and timeout handling. They should share that logic so any fix to it lands in one place. Messages and behaviour must stay as they are.

Today waitForFlashReady and waitForLineAck each open their loop the same way. They call stoppedByUser, read with readLogged(Wire::PollRead), and on a negative result call counted.addEmptyRead. They then check counted.exceeds against their own limit (Wire::FlashEraseLimit or Wire::LineAckLimit), show a timeout status, return false, or otherwise continue. The only differences are the limit and the timeout text. So I'm pulling one poll pass into a private member that takes the CountedTime, the limit and the timeout message. It returns std::optional<int>: empty when the wait is over (Stop, or the timeout already shown), and otherwise the byte read or -1.

Returning -1 instead of looping inside the helper keeps each caller's own byte handling intact. The flash wait treats -1 and ACK alike and continues. The line wait continues on -1. The header needs <optional> and a forward declaration of CountedTime. Tests should pin down that each timeout message still appears and that Stop still ends both waits.